The MRI T2 and ADC fits compute S0 by calling the exponential through a generic call that takes the math function's name as a string. It should go through the direct exponential entry point instead, matching the other biomedical modules. The returned values must not change.

Right now bmed_mri_t2_fit and bmed_mri_adc_fit each build S0 by passing the fitted intercept to ov::pymath::math_call with the string "exp". So every call looks the function up by name. A typo in that string would only fail at runtime, and the name lookup does work that a direct call skips. The same pattern is being replaced across the pharmacokinetic, Hodgkin–Huxley, X-ray and epidemic code with typed entry points such as math_exp, math_log, math_sqrt and math_expm1. This file should match them, so I use ov::pymath::math_exp here too.

I leave the rest of each fit alone: the decay_line call, the T2 = -1/slope and ADC = -slope steps, and the output dict keys. The one thing to check is that math_exp keeps math_call's error behaviour, such as overflow on a large intercept. Tests should confirm that T2, ADC and S0 are the same as before on ordinary data, and that an intercept large enough to overflow still gives the same error as before.